In the analyser, a player who has finished or loaded a game has no way to see at a glance where it went wrong. I want Alt+G to have the engine score every position of the game and show the scores as a graph. It should grade each move and mark the blunders in the move list without changing the list's text. Clicking the graph or a marked move should show the position after that move.

Today the main window owns an `EnginePanel` for live analysis of one position, toggled by Alt+E through the `MayUseEngine`/`ToggleEngine` pair in the key table. Nothing goes over the whole game, so a review needs its own widget. That widget will hold per-position scores and per-move grades and run the engine across every node. I'll keep it beside `m_engine` as `m_graph` and expose it through a `gameGraph()` accessor the way `enginePanel()` is exposed, so tests can read its `Scores()` and `Grades()`. Alt+G goes into the same key table with a guard, `MayReviewGame`, which probably should allow only the analyser with a loaded game, and an action, `ReviewGame`.

Clicking the graph or a marked move routes through `ShowGamePosition(index)`, which should land in demo mode on that node. Mapping list text to moves has to cope with demo pages and with black moving first. Once the review exists there are two engine-backed parts to stop, so `done` should call a single `EndEngineParts` that does both. The test uses a fake "swing" engine. It should pin five scores for four moves, the expected grades (including a blunder the engine changed its mind about), exactly two marks with the list line unchanged, and a click on the first mark landing on demo node 3.